The C-style casts in the test helpers are written without a space after the closing parenthesis, as in (size_t)length. This goes against the project's spacing style. Make every such cast use the spaced form, like (size_t) length, so the tests read consistently and stop drawing formatter noise.

In this helper file, dominantFrequency builds a Hann-windowed copy of the samples, and rms accumulates squared samples. Both write their casts as (size_t)length, (size_t)i and (double)samples[i], with the operand pressed against the parenthesis. The sine generator and the pitch-shifter tests use the same tight form, for example (int)sampleRate and (int)(input.size() - position). I probably won't touch behaviour at all. The casts already do what they should. The only problem is that they don't match the spaced style used elsewhere, and a formatter configured for a space after casts would flag them.

So I only insert the space and keep every cast. I won't swap them for static_cast, because that would go beyond a spacing cleanup. The same edit has to go into the sine generator and the pitch-shifter test file. Nothing new needs a test. The existing tests should simply compile and pass unchanged, since the arithmetic is identical.